When a batch run writes a drawing that an earlier row of the same run already wrote, it should say that the later row replaced it. Today a drawing is recognised by the file number the system gives it. That number changes when the drawing is rewritten as a new file, and the system can later give the freed number to an unrelated drawing. Keeping track of this takes extra bookkeeping at every write and can still go wrong. A drawing should instead be known by where it finally lives, its folder and its name. Writing it again then plainly makes it the later row's.

Today `WrittenDrawings` keys each entry on a `FileIdentity` taken from the system: the volume serial and file index on Windows, and `st_dev`/`st_ino` from `stat` elsewhere. A row that replaces a drawing gets a fresh file number. So `Wrote` takes a third `replaced` argument, sets the old entry's row to 0, and records the new number. A later `Wrote` that finds an existing entry treats it as "a file number the system gave again". This only works if every caller reports what it replaced. Even then, the entry holds a number that stands for no drawing, only a slot the system may reuse.

I want the identity to be the drawing's final path. On Windows I get it with `GetFinalPathNameByHandleW`, growing the buffer if the first call reports it too small. Names that differ only in letter case are one file there, so I uppercase the path with the invariant locale. Elsewhere I follow links with `realpath`. Both feed the result to `IdentityOfFinalPath` with their separator. A drawing written again then has the same identity by construction. `Wrote` can drop `replaced`: finding an existing entry simply means an earlier row's drawing was written again, so its row becomes the later one. The "0: replaced since" meaning of `row` goes away, and the header comment needs to say that a drawing written again under another name of the same file also counts. I could keep file numbers and fix the bookkeeping instead, but reuse of freed numbers is outside my control, and the path is what the user sees anyway.

There are edge cases. On POSIX a run writes into one folder, so I resolve the folder's final path once and cache it, and resolve fully only when the path itself is a link or has no folder part. From the test I expect the volume part of the identity to come from the folder, so that two files in one folder share it, and the file part from the rest. Whether distinct paths can ever map to one identity still needs a look in `IdentityOfFinalPath`.

In the tests, every `Wrote` call loses its `nullptr`. The replacement test becomes one where row 5 writes row 2's file again: that file reports row 5, and row 3's untouched file still reports row 3. A new test should pin down that identity depends on folder and name. The same path must compare equal, while another folder or another name must differ. Two files in one Windows folder must also share their volume.